Stage 1-2 and the lava castle's glow light need pictures that the archive tests do not check yet. The tileset check still only covers tiles up to the old stage data's reach, and nothing looks at the 1-2 backdrops, the door alcove's wall, the lightning flash or the white glow light. A missing, short or wrongly drawn picture would only show up as a broken screen at run time. The archive tests should fail whenever these pictures are absent, the wrong size, or drawn in a way the stage cannot lay over its sky.

Today PicturesHaveTheSizesTheScreensNeed asks that tileset.png be at least 834 wide, because the stage data reached source x 817 and a tile is 16 wide. It also wants a height of at least 831, a painted tile at (1, 1) and a clear pitch gutter at (0, 0). It then checks the light pictures and the orange fireGlow.png, and it ends with the boss gate, trickPipe.png: 80 by 32, rim across the full height at x 2, body only in the middle at x 70.

Stage 1-2's data now reaches source x 953, so the sheet must be at least 969 wide. A width check alone would pass on a sheet padded out with transparent pixels, so I also want the last column, x 968, to be painted. I read it at row 1 and not row 0, because row 0 is the gutter and the existing (1, 1) check shows that row 1 holds tile pixels.

The lava castle also draws fireGlowLight.png. It should be white, 480 by 30, nearly clear at the top row and above 0.9 alpha at the bottom. The orange glow is checked by comparing its channels, but for white I compare green against 0.9 times alpha. That holds whether or not the colour is premultiplied, and it would catch a copy of the orange glow, whose green sits below its red. I put the gate check ahead of the two glow checks so that the glow pictures sit next to each other. Its assertions stay exactly as they are.

Stage 1-2 gets a test of its own, StageOneTwosPicturesFitWhereItDrawsThem, so that a failure names the stage. That is better than growing the general sizes test further. bgClouds.png, bgHills.png and bgBushes.png are laid over the stage's sky colour. In each, row 4 must have zero alpha across the whole width, or an opaque band would hide the sky. For hills and bushes, the row 8 above the bottom must reach full alpha somewhere. I take the maximum over the row rather than one fixed pixel, because a hill's silhouette varies along its width. Clouds are exempt from the bottom check, since they probably float and need not reach the bottom. Each of the three is asserted non-null with its file name, so a missing file is reported clearly.

The door's alcove wall, decoyBrickWall.png, must be exactly 64 by 64. lightning.png must be exactly 224 high, so the flash runs from the top down to the bolt's step, and at least 21 wide, leaving its width free. These two have no null assertion. I still need to look at what bitmap_ptr's w() and h() return on a null bitmap, so that a missing file fails the size checks and does not crash the test.

The archive itself has to carry the widened tileset and the new pictures, or these tests fail as intended. Alongside this, the stage tests move onto a shared stage fixture and stage 1-2's header comes in. Those changes are separate from this file. What the tests here pin down is size, where the pictures are clear and where they are opaque, so that stage 1-2 draws correctly over its sky.